The six-week calendar prints each day's entries as turned lines reading upward, but that drawing lives in its own private routine in the calendar code. It leaves the font at the entry size rather than whatever the caller had set, and the shared fitting code cannot be reused for it. The upright drawing of fitted entries also leaves the fitted size set afterwards. I want turned entries drawn by the shared text-fitting code: busy days shrunk and then counted, over-long entries cut with "…", nothing crossing the next row or column, and the caller's font size always restored.

Today the six-week calendar has a local DrawTurnedEntries. It filters the day's texts, calls FitStackedLines across the row's depth, and sets the font to fit.size. Each entry then gets ApplyColourPrefix, is cut with CutTextToRoom to the room between y and yEnd, and is printed with PrintTurned one pitch apart. Last comes the hidden-count mark in PaperSettings.DataColor, cut the same way. At the end it calls SetFontSize(size), which restores the entry size passed in, not whatever the surface had before. DrawFittedEntries is documented as leaving the fitted size set, so both drawers change the caller's font state, though only the turned one does so without saying so. This is the real problem, on top of the turned layout being stuck in one caller.

I'll move the turned case into the text-fitting module next to DrawFittedEntries, as a turned sibling that takes a FittedEntries, an x, a bottom, a room along the column, an entryText callback and a mark colour. The callback returns the text and sets its colour, so the calendar keeps its colour-prefix logic and the module stays free of schedule options. I'll also change DrawFittedEntries to restore the size it found, and update its comment. The existing upright test, which set the size to 10 beforehand, should now expect 10 afterwards rather than the fitted 5.

I'll rename LinesOf to LinesAtStarts and expose it, along with a LinesHeld that carries FitEntries' rule for how many pitch-spaced lines a height holds, slack included. Probably other print code needs the same counting and line splitting, and sharing them stops a second copy of the slack rule from drifting. FitEntries will use LinesHeld itself so the two cannot disagree. LinesHeld goes negative for a negative height, and I'll say so in its comment.

At the call site the calendar builds the entries list inline and still calls FitStackedLines with g.entrySize and half of it as the floor. The width is x0 + w − kTextClearanceMm minus entriesX, and the bottom is y0 − 0.3. I still need to check that the StackedLines result reaches the new drawer cleanly, whether by being the same type or by a conversion. The mark colour stays PaperSettings.DataColor.

The edge cases are the same ones the old routine handled. With no entries nothing is drawn. An entry longer than room keeps its start plus "…" at the fitted size. A room too short even for the mark prints nothing at all, neither entry nor count, rather than overflowing. The count mark is cut the same way as the entries. Positions are snapped to whole device pixels, so the comparisons must allow about one 600 dpi pixel.

The test should use a 6 mm row from x 20 and a bottom at y 100, with a measure whose pitch is just the point size in mm. Rule size 8, smallest 4, count overflow. The cases are no entry, one entry, two entries that fit at 8 points, and fifty entries that shrink to 4 points and show three plus the count of 47. Then one long entry in a 10 mm column that must be cut, and a 0.5 mm column that must print nothing. For every rotated op the test checks the fitted font size and x stepping one pitch from 20 at y 100. It also checks that each line's right edge is within 26 mm, that measured width is within room, and that entry and mark colours are right. The mark text must be HiddenCountMark, and cut text must be a prefix of its entry ending with CutMark. The font size must be back at 10 after each draw.